Copying gpsim's dump can fail with "the chip model wrote no dump" even when a complete dump file is sitting in the work folder. This happens when gpsim's "dump written" line never reaches us. A dump that is present and whole should be copied to the user's chosen path.

Today CopyDump refuses unless two things hold. GpsimOutput::Dumped() must be true, which GpsimOutput::Line sets on seeing "fernbow_flash: dump written". The dump must also read from the ChipWorkDir. The line-watching is the fragile part: if that output line is lost, split oddly, or never flushed before we stop reading, we report failure even though the file exists. Retrying or waiting longer on the output wouldn't fix that. The plug-in renames the dump into the fresh work folder only once it is complete, so a successful dir.ReadDump already means the dump is whole. The file itself is the better signal.

So CopyDump should depend on ReadDump alone. The m_dumped flag, Dumped(), and the line match in Line become dead and should go. The violation and refusal messages stay. The failure message and the Tail() output remain as they are. A test should check two cases. First, a dump present in the folder with no "dump written" line still gets copied. Second, an empty folder still fails with gpsim's tail. I should also probably confirm that nothing else calls Dumped().